The handshake fuzz target and its sibling sources no longer match the project's formatting rules. Includes are out of order and long calls wrap by hand instead of by the formatter's column limit. The files should be formatter-clean so that format checks pass and later edits produce small, readable diffs. Behaviour must stay exactly the same.

In this fuzzer the first include is HandshakeHarness.hpp, set apart like a main header, and Handshake.hpp sits later in the alphabetical block. The accept call is hand-wrapped, with its arguments aligned under the opening parenthesis. That is probably not what the formatter's include-grouping rule and line limit produce. The other handshake sources drift the same way: there is a reader fuzzer, a handshake test with one-line function bodies and lambdas, and a benchmark with wrapped call arguments. The fix is to run the formatter over them rather than patch spacing by hand. The formatter's regex probably treats Handshake.hpp as the main header of a handshake-named file, so it moves to the top and HandshakeHarness.hpp falls into alphabetical order. The accept call breaks after the assignment. Nothing semantic may change. The test file also gains a small helper, sendThenEnd, for the preamble-cut row. That is the only non-format edit. It must keep the same send-then-endOutput order so the expected "ConnectionLost(reason=Broken)" string still holds. The fuzzer needs no new test. A format check, plus building and running the existing tests and the fuzzer, should show no behavioural difference.